When a station starts in the middle of a train's approach or stop, it can show a different train from the one a running station shows. This happens when a timetable slot leaves its train type empty (type id 0). While running, such a slot runs as type id 1. At startup it is instead looked up literally and picks up whatever record has id 0, or nothing at all. A start should show exactly the train, picture and doors that a running station shows at that second, and leave the slot's type id as running would.

At startup, placeStartupTrain picks the in-service slot and then resolves its type with lookUpTrainType on tt.slotTypeId[g], as long as the slot holds a train. The id is used unchanged, so a slot with id 0 finds a record whose typeId is 0, if one exists. The runner does not work that way: it treats an empty type (id 0) as type id 1, probably by rewriting the slot's id before lookup, since it later compares type.typeId against tt.slotTypeId[g]. So a start and a running station can disagree about the train, its picture and its stopping position. The existing test even pinned the literal behaviour: slot id 0 resolved to index 2, the "zero" record.

Adding a special case for 0 inside placeStartupTrain would let the two paths drift again. I want one lookup that both sides use, runningTypeIndex(tt, g), which applies the runner's rules: the slot-holds-train check, 0 taken as 1, and kTrainTypes when nothing matches. The start then stores that index in slotTypeIndex. The door seconds have the same duplication. The start hard-codes T - L + R + 10 and T - 4, while the runner tests the same numbers. I'll move them into a shared doorSeconds(T, L, R) used by runCurrentTrain and by a doorsOpenAt helper at startup. While there, the two adjacent standing intervals, [T-L+1, T-L+13+R) and [T-L+13+R, T), collapse into a single range ending at max(T, T-L+13+R). Their union is the same in both orderings, so behaviour is preserved.

Edge cases matter here. With slot id 0 and no record of id 1, nothing should be placed (index kTrainTypes, no picture), yet the slot's id should still read 1 afterwards, as it would when running. An id that is neither 0 nor present, such as 4, stays 4 and places nothing. Id 1 and id 5 resolve normally. The untouched types must keep their sprite positions, which the test already checks.

The test gets renamed and becomes a table that varies both the slot id and whether a type-1 record exists at index 3. For each case it checks the resolved index, the slot id afterwards, and the held picture. A SCOPED_TRACE identifies each case, replacing the per-assertion messages. The start-versus-run comparison test elsewhere should also give board 1 an empty type id. Its index into trainTypes should become bounds-checked, so that a kTrainTypes result fails loudly instead of reading past the array.